The readings list is rewritten and repainted on every refresh pass, about every 16 ms. That costs CPU for no visible gain. The list should update at a slower pace. Once the link is closed or data stops, it must still show the newest values, not stale ones from an earlier pass.

At present DrawPasses runs the graph pass and then list_->ListPass on every refresh, so every cell is formatted and repainted each tick. I want a pacer, ListPacing, that decides when a pass writes cells. Passes in between still call ListPass with writeCells false, so the status field and GraphXSpan stay correct. Pacing creates a catch-up duty. When data stops, RefreshPass has to run the owed pass itself. When the link closes, OnOpenClose stops refreshTimer_, so no later tick would flush the skipped values. So in the Closed branch I check listPacing_.Owed(), and only when the display is not held I mark the pacer as run and call ListPassNow(true).

I skip this while paused, because a held display must not change. I chose a flush at the point of closing over keeping the timer running. Option changes, channel toggles, layout rebuilds and row resets call Hurry, so the user sees their effect at once. A test should pin down that values are up to date after a close, and unchanged after a close while paused.